The account registration screen opens its user-agreement page by building the web container's browser controller directly. Because of this, the account module depends on the web engine, and its tests must start WebEngine before the application exists just to check one tap. I want the agreement to still open with the title "用户协议" and the configured agreement URL, but without account code or its tests needing the web container or a running web engine.

Right now `RegisterCodeController::gotoRead` makes a `PVWebViewController` with the title and `account::agreementUrl()` and pushes it. The registration test therefore includes the web container header and installs a static `BeforeApplication` hook that calls `pf::prepareWebEngine()`. It then `dynamic_cast`s the top view controller to `PVWebViewController` to read `mytitle()` and `myurl()`. The container is also moving out of `app/shell/web` into its own area. I plan to have openers ask for the browser by screen name through a small shell-level helper that goes through the screen registry. The container registers its screens itself, and the web container test will call its registration before asking for a browser. Linking the container into account, or forwarding-declaring it, would keep the dependency the change is meant to remove.

Asking by name has an edge case: if nothing is registered, the helper probably returns null. So `gotoRead` has to push only when both the page and the navigation controller exist. In the registration test I register a plain `pf::ViewController` factory under the browser screen name. I still need to check what the third argument of `add` does before I rely on it. The test then asserts that a different controller ended up on top, not the registration screen. Title and URL become Qt properties `mytitle` and `myurl`. I assume the helper sets these on whatever controller it creates, and I should confirm that. This lets the test check that the right title and the configured URL, with `/xieyiApp` appended, reach the opened page without any web engine.